The Modbus settings from settings.conf reach the gateway only through a process-wide global that main has to set up before building the gateway. The gateway should take its Modbus configuration explicitly when it is built, so listen address and connection cap come from what the caller passes and nothing hidden.

Today CGateway constructs CModbusService with no arguments, and portUsable trial-listens on Modbus::config().bindAddress, which is a global that main fills with Modbus::setConfig(Modbus::configFromSettings(...)) before constructing the gateway. Two gateways in one process, or a test, cannot use different bind addresses, and the gateway's behaviour depends on call order in main. I want the config to be a constructor input that is handed to CModbusService, with portUsable reading m_modbus->config() so the trial listen and the real listen always agree.

I keep the old three-argument constructor and have it delegate with a default-constructed SModbusConfig, so existing callers and tests still compile. The header only needs a forward declaration of SModbusConfig. main then computes the config locally and passes it in both the headless and windowed paths, dropping setConfig and probably initGlobalData. Whether other code still reads Modbus::config() needs a look. A test should build a gateway with a specific bindAddress and check that portUsable probes that address.